When a served SQL query names a log file that is not among the logs being served, the API refuses it with some 4xx status, and the test accepts any of them. The refusal is a permission matter, not a malformed statement. It should come back as 403 so clients can tell "forbidden" apart from "broken query."

Today `ToolFace::sql` builds `options.mayRead` from the file identities of the served and given logs. When a statement reads `log('...')` for a file outside that set, the lambda returns false and the query fails. That failure surfaces through one of two paths. If `sqlite3_prepare_v2` fails, the answer is `sqlError(400, ...)`. If stepping ends with neither ROW nor DONE, the answer is 500 when `state.logFailed` is set and 400 otherwise. So a refused read lands as 400 at best and is indistinguishable from a syntax error. The test only checks `>= 400`. I don't know which stage the virtual table calls `mayRead` in, so both paths need the fix.

I'll have the lambda record into a local `refused` flag whenever it denies a file. Both error exits then pick 403 when that flag is set, ahead of the 500/400 choice. This is better than inspecting the SQLite error message text. A refusal takes precedence even if `logFailed` is also true, because the denial is the root cause. The timeout path (503) stays as it is. The test should pin the refused query to exactly 403 and keep checking that the body contains "may not be read". It should also keep checking that reading a log in the set by its own name still returns 200.